When a PNG export finds a different file already in the folder, it asks its own overwrite question, built separately from the one the Save As flow asks. The two can drift apart. The PNG question also does not recheck that the file is still there: if it was deleted while the disk was compared, the user is still asked about a file that no longer exists. The export should ask the same question as saving does, under its own title, and simply write the file when it has gone.

Today `WhatIsThere` compares the existing file with the new bytes on the disk worker and returns Same when they match. Otherwise it calls `services.box.ask` itself, with the filename plus " exists\r\nOverwrite ?", `PngTitle`, YesNoCancel, and No as the default. The save flow has a private `AskToOverwrite` that builds the same text but hard-wires `SaveTitle`. It also first checks `ReportFileStatus` and returns None when the file is absent. So the question is written twice, and only the save flow's copy handles a missing file.

I'll move `AskToOverwrite` into the save header and give it a `title` parameter. The save flow then passes `SaveTitle`, and `WhatIsThere` passes `PngTitle`, so there is one question and one place where Enter means No. Setting the title per caller seems better than copying the existence check into the export. The new None answer from the PNG path must be handled: it means the file vanished after the comparison, so it joins Yes and returns Write. The save flow's own handling of None and an empty path does not change. I'll reword the comment on the Enter default so it says plainly that Enter keeps the file.

While I'm in this file, I'll turn the inline PDF lambda in `ExportSessionAsPdf` into a named `DrawnAsPdf`. It captures the document and encoder by reference, which is fine because `SaveFileAs` runs it before they go out of scope. Tests should cover three PNG cases: an identical file gives Same with no question; a differing file asks under the PNG title and No keeps it; a file removed before the question is written without any prompt.